`rptool qb` only works with SQLite files. It takes the "Data Source" out of the connection string and opens that file directly. It should accept any connection string the data layer understands, ODBC data sources included, so the query builder can be used against real databases. A bad connection string should fail with exit code 2, even on a machine with no display.

Today `runQueryBuilderCommand` receives the connection string from `main`, which has already built a `QApplication`. It pulls out "Data Source" with `ConnectionStringValue`, returns 2 when that is empty, and hands the file to `TqbSqliteEngine`. Anything that is not an SQLite path is refused. Because the GUI application exists before the database is tried, a bad string still needs a display.

I will let the data layer's `TADOConnection` take the whole string and open it, then build the query builder's engine over that connection with `TqbDataEngine`. I will not keep parsing "Data Source" myself, because that parsing is exactly what limits us to files.

To fail before any window, the function needs to own the `QApplication`. It will take `argc`/`argv` and read `argv[2]` with `fromLocal8Bit`. `Open()` runs inside the existing try, and the `QApplication` is created only after it succeeds. `main` and the header change to match. A test should check that a bogus string returns 2 without a display.